Rendering a map region (tiles, painted areas, SVG export) is slower than it needs to be. Any shape group that holds text is never skipped, even when it lies far outside the region, so every one of its texts is measured and tested one by one. Groups whose texts cannot possibly reach the region should be skipped cheaply.

Today, in the SVG writer's loop over `list.Groups`, a group is skipped only when it is neither `Always` nor intersecting `near` and has no text. `g.HasText` alone keeps it in, so every distant labelled group costs a per-text check. The renderer and painter loops have the same pattern. What is missing is a cheap bound on how far a group's texts can extend. I plan to keep per-group text anchors and the longest text's character count in the display list. A shared helper then widens the anchors by half the longest text times a character width, plus a small slack, and down by a line height. That needs the widest character and tallest line across the fonts. In this writer I compute those once in the constructor from each font's metrics, rounding up with `std::ceil` so the bound never shrinks.

Measuring each text for a precise box would be tighter, but it costs as much as the per-text test it is meant to avoid. The bound has to stay conservative. A group that is wrongly skipped drops a label. Tests should check that a label near a region's edge, whose anchor lies outside the region, still appears, and that a group with empty or no text is skipped.